The test helper that fakes a shop search reply puts the raw album title, spaces included, straight into the detail-page URL. A real shop response never carries unencoded spaces there. The fake reply should look like real data, and the cover-found test should expect the encoded URL, so the tests exercise what production will actually see.

Right now shopReply builds each item's DetailPageURL by appending item.first verbatim after "http://shop.test/dp/". For a title like "Dark Side", the fixture then contains a URL with a literal space. That isn't a valid URL, and it only passes because the test expects the same malformed string back from CurrentAlbumInfo().detailPageUrl. I want the fixture to percent-encode the title in the URL part only. The Title element should keep the plain text, because the test still checks that title equals "Dark Side". QByteArray::toPercentEncoding is the natural tool, since item.first is already a QByteArray.

Once the fixture encodes, the expected detailPageUrl in the cover-found test becomes "http://shop.test/dp/Dark%20Side". That pins down that the parser passes the URL through as given and does not decode it. Other tests that use shopReply with titles containing spaces or other reserved characters probably compare detailPageUrl as well, so I still need to check them and update their expectations. The image URL in item.second is left as it is.